Every frame, each fixed model (the two cows, hay bales, pills, syringes, barn, silo, trees, fences, rocks, gates) is rebuilt vertex by vertex in immediate mode. The two cows are also drawn even when they are nowhere in view. The scene wastes time on geometry that never changes or cannot be seen. Drawing should get cheaper, with no change to what appears on screen.

Each draw function issues every glVertex, quadric and texture bind on every call. The cows go through the whole transform stack even when they are behind the camera or off to the side. The model geometry is fixed, so a display list compiled on first draw is the natural cache. The catch is textures. The lists bake in glBindTexture names from ModelTextures, and those names can change when textures are reloaded. So each compiled model keeps a copy of ModelTextures taken when it was compiled. If the table differs at draw time, the model is compiled again. Sizing that copy with std::size(ModelTextures) is why the header now includes the textures header and iterator.

The per-frame parts, meaning the spin, the placement and the stunned roll, have to stay outside the list. So I split each draw function into an outer transform and a model-only builder, kept in a function-static holder. Pills and syringes take a per-call texture, and the builder reads it from file-scope variables. That still needs a look, because one static list would bake in a single label. For culling, I test a sphere of radius CowModelReach (40 model units, covering tail −17.5, nose 28, height 24) against the view at the cow's drawing scale. The profile cow must re-enable face culling on its early return. Tests should check that recompiling happens after a texture reload and that an off-screen cow is skipped while an edge-visible one is still drawn.